When a note sits in the middle of a tie chain (tied from the previous note and into the next), the MusicXML writer emits only a start tie and drops the stop. Readers then break the chain. Such notes should carry both a stop and a start tie so chains round-trip correctly.

In appendHead, the tie output is an if/else-if: if the event has kTieStart it writes a tie of type "start", otherwise if it has kTieEnd it writes "stop". An event with both flags set, the middle of a chain, only gets "start", so the tie coming into it is lost. The fix is two independent checks rather than exclusive ones. I write "stop" first and then "start". That reads naturally, since the note ends one tie and then begins another, and it is the order the updated writer test expects. It stays right after duration and before voice, as before. Notes with only one flag behave as they did.

The NoteDetails case "tie ending and starting" currently expects only the start tie. It needs to expect the stop element followed by the start element. Beyond that unit check, the engine render comparison should probably also cover scores with ties, chains and percussion (walk_ties, tie_chains, walk_percussion). That way a written-and-reread chain still yields the same sustained notes as the library's own render.